When the trust store holds more certificates sharing the CA's subject name than are handed to GnuTLS at once, and the real CA comes last, it can be left out. Valid servers then fail with "no signer". The root must always be found, and real faults reported correctly.

Trust anchors are looked up by subject name. When many certificates in the configured bundle share the CA's name, probably only a batch of candidates reaches GnuTLS at a time, and the real CA sits after the namesakes. If that candidate list is cut short, the true root is never tried. The handshake then fails with a misleading "no signer" error instead of succeeding or naming the real fault. The lookup has to hand over every namesake, not just the first few.

The test should pin down both outcomes through SSL_CERT_FILE pointing at the crowded bundle. First, the "good" server verifies and serves its body. Second, the "expired" server reports ERROR_INTERNET_SEC_CERT_DATE_INVALID. That proves the CA itself was reached and the date check ran against it, rather than the namesakes ending the search. The crowd script also needs ZARN_SAN set, probably so the namesakes get a subject alternative name they never match.